Some albums the tool saves do not load back the way they were saved.

First, a code page 932 file whose bytes also happen to be valid UTF-8 is read as UTF-8. For example, half-width ﾐｷ is the same two bytes as Cyrillic з, so it loads as з, a character the device cannot enter.

Second, a track named exactly "NONE" comes back empty.

Loading should pick whichever reading the device can actually use, and a saved track name of "NONE" should survive a save-and-load cycle. Otherwise users lose or corrupt titles without any warning.

Right now `IsUtf8File` returns true for a byte-order mark and false for anything that is not valid UTF-8. Otherwise it returns true as soon as any byte is 0x80 or higher. That means valid UTF-8 with any non-ASCII content is always taken as UTF-8. Code page 932 half-width katakana pairs such as D0 B7 pass both tests, so a file full of them turns into Cyrillic. Pure ASCII correctly falls through to false, since it reads the same either way.

A fixed preference in either direction breaks one of the test cases. Real UTF-8 like "あい" is also valid code page 932, but there it reads as kanji garbage. So I need a tiebreak that reflects what the device can use. `CanEnterCharacter` from the character-class code is that measure. I will convert the UTF-8 reading to code page 932 with `Utf8ToCp932` and count unenterable characters in both byte strings. Counting means walking code page 932 with lead bytes 0x81–0x9F and 0xE0–0xFC. A lead byte in the final position counts as a single character.

The decision then runs as follows. If `Cp932ToUtf8` rejects the bytes, the file is UTF-8. If the UTF-8 text cannot be expressed in code page 932 (the "\xD1\xB7\xE3\x80\x9Co" case), I stay with code page 932, because the device could not hold that text anyway. UTF-8 wins only on a strictly lower count, so ties go to code page 932. The intent is that an album the device can enter reads back unchanged. I will phrase the comment around that goal rather than promise it for every possible file.

The "NONE" problem is in `SaveAlbumCsv`. Each track is written as name, comma, reading, CRLF. The reader apparently treats "NONE" before a comma as empty but keeps it at the end of a line. I need to confirm that against the reader. It also appears to count fields rather than lines. If both hold, the cheapest fix is to end the line after a name that equals "NONE" instead of writing a comma. This avoids inventing an escaping scheme the device format probably lacks, and the reader needs no change. A reading of "NONE" already sits at the end of a line and is fine.

Tests should pin down three load cases. "\xD0\xB7,\xD0\xB7\xD0\xB7" should load as ﾐｷ and ﾐｷﾐｷ. "あい" should stay UTF-8. The unfittable UTF-8 case should load as code page 932. The round-trip test should gain a row whose name and reading are both "NONE" and check that it loads checked. It should also check that re-saving gives identical bytes.